Today any page content can open popup windows at will. A frame from another origin embedded in the page can open one without the user ever clicking it, and a script can click a link or submit a form with a target. Nothing limits how quickly windows are requested, so a loop can flood the desktop. The service's own pages must still be able to open sign-in and compose windows, including after an await. Requests that shouldn't get a window should be refused and logged, without the log turning into a flood of its own.

Right now handle_new_window_request checks only that a MultiWindowState with windows exists and that fewer than the maximum popups are open. It never asks who made the request. I'm splitting that decision in two. The first part is a pure predicate, popup_requester_admitted, that works from the PopupRequest's requester kind. OwnOrigin and Activated get a window and Unactivated does not. Unknown covers a link or form with a target, and I admit it only when mouse_button is nonzero, because a script-driven click carries no button. For an Unactivated frame the button number must not count: a click somewhere else in the page is not that frame's activation.

The second part is a per-opener token bucket, PopupRate, keyed by the opener's label. It allows a burst of kBurst requests and refills one every kRefillMicros. I keep it separate from the open-popup cap, since closing popups quickly would otherwise reset the limit. The bucket also remembers when a refusal was last logged, so should_report lets through at most one line every 10 seconds per opener. Buckets are kept in a map that can grow as windows come and go. Once it holds more than 64 entries, I drop any bucket whose last update is at least a full refill in the past. The time comes from g_get_monotonic_time, and the function now also takes a PopupRate&, and its callers probably need a look to pass one in.

The tests should go through the admission table row by row, including Unactivated with button 1 being refused and Unknown with button 0 being refused. For the rate they should check that exactly kBurst requests pass and the next is refused, and that another opener has a budget of its own. A refill should arrive at exactly kRefillMicros and not one microsecond earlier. A long pause should restore the burst without going past it, and reporting should be allowed again at exactly 10'000'000 µs but not 1 µs earlier.